The plugin wrapper sources (LV2, VST3, CLAP) are formatted inconsistently. Constructor declarations wrap early, initializer lists are indented differently, and short bodies are spread over several lines. The wanted outcome is one consistent style across the wrapper headers and sources, with no change in behavior, so that reviews and diffs stay readable.

The IPlugLV2 constructor declaration in this header breaks its eleven parameters across three short lines, ending the first line after nPresets. The VST3 and CLAP wrapper headers wrap their matching constructors the same way. The source files are no better. Initializer lists are indented two spaces, a few one-line bodies are expanded, and some calls wrap well before the width the rest of the code uses. I will reflow the whole set to the wider line limit used elsewhere. Each declaration will then fit through effectName on its first line, with bool isInst on a line of its own.

This is layout only. Parameter names, order and types stay exactly as they are, so the constructor signatures the factories call do not change. I am doing the LV2, VST3 and CLAP headers and sources together so they agree. Doing one file at a time would leave the same drift in the others. No behavioral test is needed beyond checking that everything still compiles and the existing suites pass unchanged.